The dashboard's video circle only works the first time. When the next page loads its own circle, that circle stays black. After the first circle's page is unloaded, the decoder thread still writes frames into that item's freed sink, and the app can crash. The home circle should also show the clip's first frame as a still picture, without relying on the video item getting a frame. The shared player needs to serve whichever circle is on screen, on the main thread, and stop touching an item once it is gone.

Today showOn hands the VideoOutput straight to the shared QMediaPlayer through setVideoOutput. stopShowingOn clears that with a null output, but only when the departing item is the one last shown. The header says Qt 6.4's FFmpeg backend keeps drawing into the sink of the first item it was given. So switching outputs does nothing in practice. A later circle gets no frames and stays black, and once the first page unloads, the decoder thread keeps writing into a freed QVideoSink. Clearing the output, which the old stopShowingOn comment relied on, does not stop this.

My plan is to give the player a sink of its own, created once and kept for the life of the player, and never hand the player a QML item's sink. The sink's videoFrameChanged fires on the decoder thread. I connect it to receiveFrame with Qt::QueuedConnection so frames arrive on the main thread. There I forward each valid frame to the current item's sink, held in a QPointer, so a deleted item just becomes null. Another approach would be to rebuild the QMediaPlayer every time the output changes. That would be costly and would drop the shared-player design. Forwarding frames keeps one decoder and makes showing an item nothing more than a pointer swap.

To get the item's sink, showOn takes either a QVideoSink directly or calls the invokable videoSink() on a VideoOutput through QMetaObject::invokeMethod. A fresh item would otherwise stay black until the next decoded frame, and a paused player may never decode another one. So when showOn is called I push the player sink's current frame into the new item right away, if that frame is valid. stopShowingOn still ignores a call from an item that is no longer current, and otherwise just drops both pointers; it no longer needs m_player.

Teardown order matters. The decoder threads belong to m_player, and m_sink is also a child of this object. Left to QObject's child cleanup, the sink could be destroyed while the decoder can still reach it. So the destructor deletes m_player explicitly first. Queued frame events still pending for a destroyed receiver are discarded by Qt.

The home circle's still picture is a separate need. I add requestFirstPicture to the VideoPlayback interface. The player keeps the earliest frame it has seen by startTime, converted to a QImage, and replaces it only when a frame with a strictly earlier start time arrives. Requests made before any frame has been decoded are queued. They are released once a picture exists; I swap the queue out with std::exchange before calling the handlers, in case a handler re-enters. Waiting is fine because the home state seeks the paused player to the start, which decodes the first frame. Frames for which toImage fails are skipped. The controller gets a stillOutput property and calls showFirstPicture after the pause. It caches the image and guards its callback with a QPointer, because the controller may be gone before the picture arrives.

Tests run against FakeVideoPlayback, so the fake needs pictureRequests and decodeFirstPicture. They should check four things. A home circle gets no picture until one is decoded, then gets it. A circle created afterwards gets the cached picture immediately. The scan state makes no picture request. A destroyed controller's still frame is never written to. The real player's threading probably still needs a manual check on screen.